The instrument link can only be built once the translator's input source (current EON PI, clock label text) is known and passed in. The main window and its pages need to share a link built earlier, before that source exists. The link should be usable on its own, with sensible defaults until the inputs arrive.

Today the `Session` in this CLI file builds `link_` by passing the folder, state, captions, messages and a lambda returning `inputs()` to the `InstrumentLink` constructor. That means whoever builds the link must already own the translator inputs. That works here, but not for the window: `main` and the tests now build an `InstrumentLink` first and hand it to `HMenue`, which puts it in `PageContext` next to `CurrentValues`. So the constructor drops the inputs argument, and the translator asks the link's own `currentInputs()` instead. That returns an empty PI, an empty clock text and the computer's current time until `setTranslatorInputs` is called. I prefer this to keeping a constructor overload, because one construction path is simpler.

Here the `Session` constructor registers the same lambda through `setTranslatorInputs`, right after construction. The include moves to "translate/InstrumentLink.h". A test should check that the defaults apply before the inputs are set, and that the registered callback is used afterwards.